The continuation lines of the conditions in readKanji are indented differently from the rest of the codebase's formatting. The wrapped `&&` lines should follow the project's standard layout, consistent with the other reformatted files, so formatter runs stop producing noise. Behaviour must not change.

In readKanji, the `ok` and `fits` boolean expressions wrap onto continuation lines that begin with `&&`. Those lines sit at an indentation that does not match what the formatter now produces. Elsewhere the same sweep re-wraps and re-indents long expressions: the `.arg` chain in dumpKanji, the packed word in KanjiRecord::encode, the emplace_back in loadFrom, and several test assertions. This is a whitespace-only cleanup with no logic involved.

I only shift the leading spaces of the continuation lines so each `&&` aligns under the expression after the `=`, the way the formatter wants. I leave the operands, their order, and the bounds checks alone: strokes 0 to 63, category 0 to 15, UTF-8 reading up to 63 bytes, and character up to 15 bytes. Nothing new needs a test. The existing reader tests should pass unchanged, and running the formatter again should leave the file as it is.